The history charts draw a sloping line between two readings, as if the value drifted steadily between them. The site only reports a value when it changes, so each value really holds until the next report. The lines should step at each reading, so the charts stop showing values that never happened.

Right now drawLine walks the points and, within each stretch between gaps, appends one QPointF per reading at its time and value. QLineSeries joins consecutive points with straight segments, so a change from -90 to -87 shows up as a slope across the whole interval. That misrepresents data that changes only at report times. The fix is a step line. Before each reading after the first in a stretch, I add a point at the new time carrying the previous value, then the reading itself. A gap still starts a fresh stretch, so no step crosses a gap. The first point of a stretch gets no extra point, and the lowest and highest values stay computed from real readings only.

Tests that count points per series will break, because a step repeats a time. They should collapse points with equal x back into readings and still expect 10 and 9. They should also check that the second point of the first stretch sits at the third point's time with the old value, -90. Anything else that reads series points, such as the accessible description or the decimation that keeps a chart to two points per column, probably needs a look too.